The graph history class header is out of step with the project's formatting style: its access specifiers sit flush at the left margin, and one trailing comment in the entry struct is misaligned with its neighbour. It should match the house style so formatter checks pass and diffs stay clean.

CGraphHistory writes public and private at column zero. Inside CEntry, the trailing comment after number starts one column earlier than the one after name. The project's formatter probably expects access specifiers indented two spaces inside the class and trailing comments aligned. So running it, or a style check, on this header flags both spots. Nothing here changes behaviour. MaxEntries, the members of CEntry, Title, entries_ and added_ all stay exactly as they are.

I'd rather apply what the formatter produces than hand-pick a different indent, so a later run doesn't churn the file again. For the comments, I'll pad the one after number to line up with the one after name rather than moving name's comment. Other headers in the project may have the same drift and could be worth a look. No test is needed beyond the code still building and the format check coming back clean.